The fuzzer's table-filling mutation only overwrites rows inside a table's existing pieces. It never goes on to store a piece of that now-full table a second time, where the repeated rows overflow the table. That combination is likely to reach overflow handling that the separate mutations rarely hit together. FillTable should sometimes do this as well.

Today RepeatPiece takes no arguments. It picks a random piece from Pieces(), collects every piece with the same record id into `mine`, and copies the bytes of the chosen piece somewhere. FillTable picks its own table id and rewrites every row of that table's pieces. Nothing ties the two together, so a repeated piece of a fully populated table only comes up by chance across separate mutations. I want FillTable to follow up with a repeat of one of the pieces it just filled, and Chance(2) is enough for that.

To do this, RepeatPiece needs to accept an optional table id. It defaults to -1 and otherwise keeps picking randomly. When an id is given, it should take a piece from that table's own pieces, not from all pieces. That means building `mine` first and picking `r` from `mine`. When the list is empty, RepeatPiece must return false, which also covers an id that has no pieces. Calling RepeatPiece with an explicit id is better than copying its placement logic into FillTable, because the existing rules for where the copy goes stay in one place. FillTable ignores RepeatPiece's result and still returns true. A test should check that a call with a given id only ever copies pieces of that id, and that the no-argument call behaves as before.